A header declaring the `Raster` class and the `DisplayRowPixels` helper does not follow the project's formatting style. It crams constructor member initializers onto one line and keeps a function body on a single line. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the five-argument `Raster` constructor initializes `width_`, `height_`, `channels_` and `stride_` on one line, followed by `bytes_`. `DisplayRowPixels` is written with its whole body on the same line as its signature. Both work. They just don't match the layout I want: each member initializer on its own line, and no function bodies collapsed onto one line. That kind of mismatch makes later diffs noisy and invites formatter churn. So the fix is layout only. I keep the initializer order exactly as it is, so nothing changes relative to member declaration order. I leave the `assert` and the `width - (width % 4) + 4` expression untouched, so the 1..4 spare pixels described in the comment stay the same.

I don't want to touch logic while reformatting, because that would hide a real change inside a style pass. Other files probably need the same treatment. No new test is needed. The existing raster and display-row tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.